The test that runs faxpost while another process appends lines to the same message file cannot fail for the reason it exists. Today it only prints, to standard output, how often a notice landed right after one of the other writer's lines. If the two writers never overlap, the test still passes without checking anything. We want it to fail when they never meet, and the two should be made to overlap reliably, so a pass means something.

Right now the forked writer starts appending its kLines lines the moment it is forked. faxpost may not have created the message file yet, or may already be done with it, so the two writers can run one after the other. The test counts `met`, the notices that follow a foreign line directly, records it as a property, and prints it with std::cout. A count of zero still passes, so the interleaving check is weaker than its name promises. To make the overlap likely, the child should wait until the file at `path` exists, which is when faxpost has started writing. It polls `access` every millisecond. The wait must not be endless: after 60000 tries, about a minute, the child exits with `_exit(2)`, which the parent should see as a failed writer.

Then the printout becomes an assertion: `EXPECT_GT(met, 0u)`, with the run count in the failure message so the report keeps that information. The comment should say that meeting is required and not just measured. Once std::cout is gone, <iostream> has no other use, so its include goes too. The `RecordProperty` call stays, so the count still shows up in the XML report. The existing checks stay unchanged: no foreign or broken bytes, 99 notices per run, and kLines lines.